The capture workbench cannot run a capture today. The start/stop button, the scan-stopped and no-traffic signals, and the statistics and network-ratio timers all reach handlers that do nothing. Pressing the button should open the watcher source and start the capture thread, optionally writing a backup file within size and time limits. It should keep the counters, presence table and network ratio up to date, and stop cleanly on request, at a limit or when traffic ends. Failures should be reported to the user. Tests also need to control the clock so that time limits and timestamps are predictable.

Right now onStartStopCapturingButtonClicked, onOrvigilScanStopped, onOrvigilNoTrafficDetected, onUpdateAnalysisStatisticCounters and onUpdateNetworkRatio are empty stubs. The window only forwards received blocks to captureAnalyzer. The header still carries loose state from an earlier shape: captureStart, captureEnd, lastFrameTime, lastRatioTime, lastBackupTime, captureElapsed, ratioElapsed, and three ticks named statisticsTick, statisticsTick2 and statisticsTick4. Those names say nothing about their purpose, so I want to replace them before I write the real capture life.

I'll put the capture start, stop and end in their own source file, and split them into small private steps. Those steps open the source, check the limits, connect or disconnect the source, release it, switch the form, report failures, and prepare and finish the backup file. The statistics refresh gets the same treatment: the transaction table, glitch window, jitters, derived times, presence table, flushing pending trace lines and enforcing the backup limits. The ticks become traceFlushTick, presenceTick and glitchTick, so each one names the slower refresh it gates. buildTimersAndMovies has to reset them under the new names. The backup members become backupExtension and backupPath, and every use of the old names still needs a look.

Re-entry is the main edge case. A start waits, since it sleeps briefly after startScan, and a stop waits on the thread. A second click in the meantime must do nothing. I'll keep a captureTransition flag that a scoped guard sets and clears. Limit stops have their own trap. The periodic refresh could notice the limit again while the first information box is still open, and stop twice. So limitStopPending blocks that, and it is reset at each start. For the network ratio, I'd rather keep a RatioMark of the bus-time sums from the last refresh and compute differences from it than keep timestamps. It is zeroed per capture. Limits the refresh can never reach, such as a zero size or an all-zero time, are refused before anything opens. The end time is the start plus the days, hours, minutes and seconds taken from the combo indices.

For testing I'll add a clock seam to FSSeams: a function returning milliseconds since the epoch, where null means the system clock. now() uses it, and initAnalysisContext hands it on to the analyzer, so timestamps and limit checks are deterministic. stopWorkerThreads must release the capture source before it calls quit, because the read loop ends on its stop flag and not on the event loop.

That release changes an existing test. Closing with the capturing flag set but no watcher source now produces an extra "Orvigil" report between the save and control prompts, so the close test should expect four records in that order. The capture tests should share one window fixture and one home-isolation helper. New tests should pin down that the button is ignored during a transition, that a refused limit opens nothing, that the end time follows the injected clock, and that a limit stop shows only one box.